In the administration window, several day-list columns are too narrow for their contents in the current font. The invoice-number column cuts off its "LabNo" heading, and names and doctor names get truncated. The pending and conducted worklists also clip their first column. The columns should be wide enough that headings and typical values show in full, so staff can read them without resizing columns by hand.

In frmAd::loadDay, the day-list grid MSF gets fixed twip widths through setWidths. Column 1 is 500, column 4 is 1500 and column 6 is 1200. Column 2 was already widened to 1300 for "dd-MMM-yyyy". At 500 twips the invoice-number column cuts off "LabNo", and the name and doctor columns cut longer entries. The pending and conducted worklists MST1 and MST2 share one worklistWidths lambda, which also sets column 1 to 500 and so clips the same way. I'll set column 1 to 700 in both lambdas, column 4 (name) to 1900 and column 6 (doctor) to 2000. Columns 2, 3, 5 and 7 keep their widths. I'll also reword the comment so it says why each of these columns is wider.

I'm keeping fixed widths rather than autosizing to contents. Autosizing would go through every row on each reload, and a busy day can be large. The amounts stay right-aligned under their totals through setAlignment, not through the fixed twips. The main thing to check is that the wider columns still fit the window's usual size. There isn't much to test beyond confirming that the widths take effect when loadDay runs.